Table allocation for a LUT only accepts sizes up to the library's fixed maximum. A LUT carried inside a saved project may legitimately be larger, and its record already holds all of the bytes, yet it still cannot be restored. Callers that have checked a size against the data they actually hold need to be able to allow more. Very large sizes must still fail cleanly, with no overflowed tiny allocation. Separately, the test meant to prove a LUT record survives the host moving it bytewise uses a long name, so it misses breakage that a short name would expose.

Today `Lut::allocateTable(n)` returns null for sizes of zero or below and above `Lut::kMaxDimSize`. It returns a zero-filled table otherwise. That one bound serves every caller. A saved project's record differs from a .cube file: it carries its table bytes, so its size can be checked against them rather than against a blanket limit. I want the caller to be able to pass its own ceiling. The single-argument form keeps today's limit, so existing callers and the refusal of `kMaxDimSize + 1` stay as they are.

Once the ceiling can be as high as `INT_MAX`, the byte count becomes the risk. Four floats per entry is 16 bytes, and 16·N³ wraps 64 bits from N = 2^20 upward. At exactly 2^20 it wraps to zero. A naive multiply could then hand back a tiny or empty table for a huge declared size. The allocation must refuse any size whose byte count cannot be addressed, not just one above the caller's limit. A size above the caller's own ceiling, such as 7 against 6, must still be refused. The test should check 2^20, 2^20 + 1, 2^30 and `INT_MAX` with `INT_MAX` as the ceiling. It should also check that `kMaxDimSize + 1` succeeds when the caller allows it and that `kMaxDimSize` itself succeeds. Those tables are zero pages that are never touched, so they cost little.

The bytewise-move test copies a record with memcpy, as the host does. It currently uses a long name, which a std::string keeps on the heap, so the copy still points at valid characters. A short name would sit in the small-string buffer inside the record's own bytes. I'll switch to "a.cube" and poison the old bytes with 0xDD after the copy. Any storage that refers back into the old location then shows up when reading the name or copying the record. The copy's name is compared against the literal rather than against `moved->getName()`, so both can't be wrong together.

The name storage in the record probably needs a look so that it holds up under this. `<climits>` is needed for `INT_MAX`.